The ED-137 radio gateway control's keep-alive and supervision timing is tested only near the start of the millisecond clock. That clock wraps at 2^32, about every 49.7 days. A gateway running that long must not stop sending keep-alives or abort early at the wrap. We want coverage that proves the timeline holds across it.

The existing KeepAliveAndSupervisionTimeline test covers the whole sequence. It checks a keep-alive every interval (GetTimerInterval is 1000) and the abort at the first tick at or after 2000 ms with no ground payload. It also checks that ground payloads every 400 ms hold the abort off without moving the send schedule. But it starts from a small virtual clock value. If the control compared stored millisecond stamps with plain less-than instead of by unsigned difference, nothing would show it until the wrap. That would be about 49.7 days into a real run.

I want the same checks in two places, so I move the test body into a fixture member, timeline(), and call it from both tests. The new test sets the virtual clock with platform::vclock::set(4294964, 296000) and asserts now_ms() is 0xFFFFF448. That is 3000 ms before the wrap, so the three-second timeline crosses zero partway through. The assertion pins the starting point, so a wrong clock setup fails loudly instead of quietly testing nothing. The expectations stay identical on purpose: across the wrap, nothing should stop or fire early. The LAPD and SLC sequence-wrap tests follow the same idea for 127→0.